Two things go wrong with the machine registry today. First, a program counts as installed whenever its executable lies anywhere below the install prefix it was built for. A build tree that happens to sit under that prefix (for example a checkout under the prefix, or a prefix set to the home folder) is then treated as installed, so development runs can touch the machine's hive. Only programs in the prefix's program or library folders should count. Second, writers waiting for the hive lock can be starved. A process that writes in a tight loop keeps winning the lock, and the others give up with an error. Waiting writers should get their turn.

`runningInstalled` resolves the running executable and compares it with the build-time prefix plus a trailing slash. Any path that starts with that string counts. That is too loose. Nothing stops a source checkout from living under the prefix, for instance under /usr/local/src, or under the home folder when the prefix is the home folder. Such a binary then gets the machine hive instead of the user's folder, which is exactly what the build-tree rule is meant to prevent.

I want to keep the prefix test and then also look at the first path component after it. That component has to be `bin`, `sbin`, `libexec`, or start with `lib`, which covers `lib`, `lib64`, `lib32` and multiarch layouts. I also require a slash after that component, so a file lying directly in the prefix does not qualify. I take the component with `string_view` so nothing is copied. The "starts with lib" rule is a little generous: a build folder called `library` directly under the prefix would still pass. I accept that, because spelling out every lib variant would miss distribution layouts. The header comment describing where HKEY_LOCAL_MACHINE lives has to say the same thing, and so does the comment above the function.

The lock problem is in `HiveLock`'s constructor. It polls `flock(LOCK_EX | LOCK_NB)` with a sleep of 500 microseconds until a deadline of `kLockWaitSeconds`. A process that releases and immediately re-takes the lock almost always gets in before a sleeping poller wakes up. The comment there claims that fast polling solves this, but it does not. Polling without some signal of who is waiting cannot be fair. I don't want a blocking `flock` either, because the wait must be able to end at the deadline.

My approach is to let waiters announce themselves. Once a writer's first try fails, it takes an OFD read lock on byte 0 of the same lock file. On Linux, OFD byte-range locks are independent of flock, so this does not interfere with the real lock. When the writer finally gets the flock, it drops that read lock. On the other side, a writer that released the lock recently checks for waiters before trying. "Recently" means within `kRecently`, tracked in a process-wide static `lastRelease` set in the destructor. It checks with `F_OFD_GETLK` for a write lock, which conflicts with any waiter's read lock; its own OFD locks on its own descriptor do not count. While others are waiting, it sleeps in `kPoll` steps for at most `kGiveWay`, then competes normally. The give-way window is bounded, so a stale or stuck marker cannot block anyone forever. The marker also vanishes when the descriptor closes, including the timeout and error paths that reset `fd_`. If `markWaiting` fails, the flag stays false and the next loop iteration retries. I'm raising the poll interval to 1 ms since fairness no longer depends on a fast poll. The static `lastRelease` is unsynchronised. The comment I'm adding records that writers in this process are serialised by `writeMutex`, but that should be checked before relying on it. I'm also moving the `<thread>` include into sorted order.

Tests should cover two things. For the lock, run two processes that each loop over writes and check that both finish without a lock-timeout error. For the path check, a binary below the prefix but outside bin/sbin/libexec/lib* should resolve to the user's folder, and a binary in PREFIX/bin should not. The check is cached in a function-local static, so it probably needs a separate process per case.